Saving a photo as a JPEG fails when its source carries a very large XMP packet, such as a long editing history, because a JPEG segment cannot hold it. The photo should still save with its metadata, giving up the history rather than the whole file.

Today `write` takes the XMP packet from the metadata map unchanged and hands it to exiv2. A JPEG stores XMP in a single segment of at most 65,533 bytes, less the segment's name. exiv2 writes no extended XMP, so a larger packet makes the write fail, and the photo is not saved. I could teach exiv2 to split the packet across segments, but it offers nothing for that. The simpler fix is to check the size for JPEG targets only. When the packet is too long, I decode it, drop the `Xmp.xmpMM.History`, `Xmp.photoshop.DocumentAncestors` and `Xmp.xmpNote.` entries, and re-encode it compactly with formatting omitted.

If the decode fails, or the slimmed packet is still over the limit, I return an empty packet and write no XMP at all. Losing the XMP is better than losing the photo. A packet that already fits stays byte-identical. The header comment on `write` has to describe this behaviour. The test builds a packet over 64 KB from a history of 1,500 events plus a creator, then saves it as a JPEG. It checks that the save succeeds, that `dc:creator` survives, and that the history is gone.